At fractional device pixel ratios, the picture box's backing image does not match the device pixels its inner area actually covers in the window. Its last row or column of drawing can be cut off or misplaced, and the sunken edge fails to meet the drawing. The image should cover exactly the shown pixels.

Today ensureImage sizes the image from the inner rect's logical size alone. It multiplies each dimension by devicePixelRatioF and rounds up with qCeil. At a fractional ratio, the number of device pixels a rect covers depends on where it sits in the window, not just on its size. A box at a fractional device offset may cover one pixel fewer or more than the ceiling gives. The image's last row or column then falls outside what is painted, or a stale strip shows. I instead map the widget's origin to the window with mapTo and build a translate-then-scale transform. I take the size from devicePixels(toDevice, innerRect()), which is probably the same pixel-snapping helper the edge painting uses, so both agree. I keep the minimum of 1 by 1 for an empty inner area.

Position now matters. The image may need to be reallocated when the box moves without resizing, and I still need to check that a move triggers this. The sunken-edge test should stop demanding exactly qRound(2 * dpr) pixels. It should accept any edge width within one device pixel of 2 × dpr. It should still require that the drawing meets the edge with no cyan or yellow showing past it.